The grid model cannot stand on its own. To get repaints, scroll-bar updates, editor handling or events, you have to subclass it and override its window hooks. Its events are loose callbacks that carry a sender, and the column collection talks back to it through handler slots the model fills in and clears again. We want the model to run with no window at all. A separate view should attach to it and receive every repaint and layout request, plus the cell, selection, sort, resize and row-height notifications, without taking a sender argument. That lets headless tests and other front ends reuse the model.

Today the model calls its own overridable hooks for everything a window would do: InvalidateArea, InvalidateCell, UpdateVerticalScrollBar, ScrollRowsFrom, HideCellEditor, RepositionEditor and the rest. A test grid therefore has to derive from the model and override them. Events live as members on the model: OnChange, OnSelectCell, OnDeselectCell, OnSortColumn, OnColumnResize and OnMeasuringRowHeight, each fired with EventSender(). The constructor wires four lambdas into FColumns and FCells, and the destructor nulls them so they cannot reach a half-destroyed grid. The model and its view are one object, joined through inheritance and std::function plumbing.

I'll pull the view side out into an observer interface that the model holds a pointer to. The pointer stays null when nothing is attached. I don't want a null check in every operation. Instead a private do-nothing observer sits behind View(), and every call goes through View(). Its ViewExists returns true. That matters: FollowColumnChange bails out when there is no view, and with a missing observer I still want sorting on ccSortOn to happen. The do-nothing client width is 0.

The events become observer calls without a sender: CellChanged, CellSelected, CellDeselected, ColumnSorted and MeasureRowHeight. Column resize is no longer a separate event. The observer gets ColumnChanged for every column change and can pick out ccWidth itself. FollowColumnsChange now also forwards ColumnsChanged after repositioning and invalidating. The model's internal handlers are renamed FollowCellChange, FollowColumnChange, FollowColumnsStructure and FollowColumnsChange. That keeps them apart from the observer's CellChanged and ColumnChanged, which a class implementing both sides would otherwise collide with. RowSelected becomes const, since it only reads.

For the column collection I'm dropping the three std::function slots. It already has the FGrid back-pointer, so it can call the Follow methods directly when FGrid is set. Its destructor clears FGrid, and a Detach lets the model's destructor cut the link before the members go. The cell store gets the same Detach. The model's destructor then sets the observer to null, detaches both, and nothing is reported during teardown. Column invalidation used to check WindowExists and call InvalidateColumn on the grid. It now goes through a RepaintColumn on the model that checks ViewExists first. CellBackgroundColor and CellTextColor leave this file. Where they land, and who calls them, still needs a look.

The recording test grid becomes both model and observer. It sets itself as observer in its constructor and clears that in its destructor, because its observer half is destroyed before the model base. It keeps the old event members as plain callbacks without the sender, and OnColumnResize fires from ColumnChanged when the kind is ccWidth. Its own SetGridClientWidth records the width for ViewClientWidth before delegating. The real window grid will need the same treatment, and that still has to be checked.

Tests should show that each event still arrives with the new signatures: cell change outside updates, measuring that alters only the answer, a sort reported with its direction, and a width change reported as a resize. Beyond those, a bare model with no observer should survive adding, deleting, moving and sorting rows without crashing, and setting Sorted should still reorder cells. Destroying a grid should produce no observer calls.